Traced pictures come out transparent wherever a ray leaves the scene. Those pixels carry the background colour but alpha 0. A window that shows the picture displays the background, so the stored image disagrees with what the user sees. It also leaves callers to composite pixels the renderer already coloured. Every traced pixel, background included, should be fully opaque, and its RGB should equal what the window shows.

Right now traceRay starts from a Seen of the background colour with alpha 0 and sets alpha to 1 only when a surface is hit. The sampler carries both values through its Sample struct: sampleAt, difference, average, squareMean and finally store, which writes the averaged alpha into the fourth channel. So sky pixels get alpha 0 and edge pixels get fractional alpha. Meanwhile their colour already contains the background. Alpha therefore says "transparent" about a pixel that is not meant to be blended with anything. I could keep alpha and force it to 1 only in store. That would leave a dead field still running through traceRay and the subdivision test, and difference would still split squares on alpha changes that no longer reach the output. Instead I drop alpha from Seen, make Sample simply the Vec3 colour, and have store write 1. Subdivision then depends on colour alone. A silhouette against a background of the same colour stops refining, and that is now correct, because nothing differs in the output.

Tests that read alpha as a hit mask need a new check. The handedness test can count red above 0, since its background is black. The library showcase test can compare pixels with the background colour instead. expectColor loses its alpha argument and requires exactly 1.0, so background, culled-backface and empty-volume cases all pin the alpha at 1. Other places that read Seen::alpha probably exist, and I still need to check for them.